The photo-window tests reach the controls of the main form and of the single-picture window in two ways. Some go through the forms' public widget members (form().lb_Avant, photo->ImageV, photo->pictb_Larger). Others go through the fixture's name lookup, which only knows the main form. This ties the tests to how each form stores its widgets, and a missing control shows up as a crash rather than a clear failure. The tests should find every control by its object name, on whichever window owns it, the same way across all the test files. What the tests check must stay the same.

Today PhotoRoad and the PhotoWindowTest cases mix two access styles. Some lines dereference members directly: form().cb_Dossier, form().lb_Avant, road.form().ImageV_1, photo->ImageV, photo->pictb_Smaller, photo->pictb_Larger. Others call road.fx.control<T>("name"). That lookup is bound to the fixture's main form, so it cannot reach anything inside FormPhoto. So the photo window's buttons and viewer are only reachable through its members. The tests therefore depend on those members being public and keeping their current names. They also depend on each one pointing at the widget that carries the matching object name.

I want one access path. A small helper takes the owning widget and an object name, for example Control<QToolButton>(*photo, "pictb_Larger") or Control<QListWidget>(form, "lb_Avant"). It works for the main form, for FormPhoto, and for a dialog. The other test files move the same way, so they all read alike. Examples are markWithCaptionEdit, the event-map cases, the folder test and the HEIC test. In the event-map test, the findChild followed by QVERIFY(control) collapses into the single call. That suggests the helper is meant to check the lookup itself. I will confirm it does, because silent nulls are what I want to stop. I prefer this to extending fx.control with an optional parent. The fixture would stay involved in lookups that have nothing to do with it, and the dialog answerer in the folder test has no fixture at hand.

One case must not go through a lookup that insists on finding something: photoWindow(). The tests call it after the close box and after a rename, and expect it to return null then, as in QVERIFY(!road.photoWindow()). So it uses fx.form().findChild<FormPhoto*> with the "FormPhoto" name directly, and its comment says it is null when there is none. watchTimer and openLeft switch to the helper. The timer and the list always exist while the fixture lives.

Where a test works with the same photo-window control many times, I take the pointer once: viewer, larger and smaller in the zoom-out test, and larger and viewer in the scroll-limit test. That keeps the assertions readable, and the helper's own checks run once. The pointers are valid only while that FormPhoto lives. The close box destroys the window. So I keep such local pointers inside a single window's life and never carry them past a close or a rename. In the opening test, which closes one window and opens another, I look controls up afresh on each photo. One or two uses stay inline, such as pictb_Smaller after the limit or ImageV in clickPicture.

Some lookups pass a QString from test data instead of a literal, such as thumbName(index) or the button column in clickOfEachButtonReachesItsRow. Others pass a const char* from answerFormat. The helper probably has to accept both. I still need to check its signature and where it is declared, so every test file that uses it can include it. The form headers may later hide their widget members. That is outside this step, but this step removes the tests' reliance on them.

No expected value changes. The geometry checks stay the same, such as QRect(0, 0, 909, 684) for the viewer and the button positions at 689. So do the zoom ratios, five steps to the scroll limit, the window sizes and the state transitions. A run of the suite should pass exactly as before. A misspelled control name should now fail at the lookup, with its name, instead of crashing on a null pointer.